When a clerk types into an editable combo box whose list opened as he reached it, Qt shows the completions of what he typed, and that popup takes the keyboard. Pressing Enter there picks the highlighted entry but then stops: the focus stays in the box, so a second Enter is needed to move on. Everywhere else on these screens one Enter moves to the next field. The wanted behaviour is that one Enter in the completions puts the chosen entry in the box, closes the popup, and moves on exactly as the box's own Enter does.

Today the typing drop-down wraps a combo box that takes typing. It shows its own list under the box without taking the keyboard, so keys keep going to the box, its key filter and its Enter handling. The box's QCompleter is separate from that. In popup completion mode its popup grabs the keyboard, and Qt's list view keeps the Return or Enter press for itself. The entry is taken, but the box's Enter never fires, so the form-wide Enter-to-Tab handling never gets to move the focus.

My fix is a small event filter on the list view that is open over the box. On Return or Enter it takes the current index if one is valid, closes the list, and then sends a fresh key press with the same key, modifiers and text to the combo box. The box then handles it as if the clerk had pressed Enter in it. I don't want to move the focus from the filter myself. Resending the key keeps one path for Enter, whatever the box's filters or EnterToTab do. Because "take" and "close" are passed in as callables, the same filter can serve the combo's own view later. For the completer the take step sets the edit text from the completer's completionRole, and the close step hides the popup. The filter is parented to the list so it goes when the list goes. The combo is held in a QPointer, so a box destroyed in the meantime is not touched.

A few edge cases matter. With no valid current index, only the close and resend happen, and the typed text stays as it is. I only hook a completer if the combo has one when the drop-down is built. A completer set later would not be covered, which I should check against the screens.

The test builds an editable combo with items "Kg" and "Ltr" and a case-insensitive popup completer, plus a line edit after it, with EnterToTab installed. It opens the drop-down, types "l", then presses Down and Return. It checks that the text is "Ltr", the popup is hidden, and the focus is on the next field. The other changes that go with this (the packing screen's ComPro now using chooseFromListOnly, and the Enter-walk tests) still need a run to confirm they do not conflict.